When an overlap cell holds nothing but zeros, some of them +0 and some -0, inhibition can give positive responses the wrong zero sign. A positive response times -0 should be -0 and times +0 should be +0, as in the plain loop. If the whole cell is treated as one repeated factor because +0 and -0 compare equal, every product takes the sign of a single factor. Each scaled response should carry the sign of its own factor, for every orientation and whichever sign comes first.

Inhibition learns something about each overlap cell up front. That is probably whether the cell is one factor repeated, so it can scale by a constant or take a cheaper path. If that check compares factors by value, a cell of mixed +0 and -0 passes as uniform, because the two are equal as values. The responses would then all get the sign of whichever factor was looked at, most likely the first. The plain loop multiplies each response by its own factor, so a positive response times -0 gives -0 and times +0 gives +0. The result differs from the plain loop only in the sign bit, which value comparisons in tests never catch.

The fix I want is for the uniformity test to compare bit patterns, or at least to tell apart zeros of different sign. It should not drop the fast path. The fast path is still right for cells that really are bit-for-bit uniform, and it probably matters for speed. I still need to check where the cell is classified now that the rules are split across the work header and the per-instruction-set kernels. Every kernel copy must get the same answer.

The test builds a small scene with two orientations and fills the responses with positive values, so every product is a signed zero. It pools them, then fills each orientation's overlap cell with zeros of random sign. The first factor alternates between +0 and -0 across trials, so both "first sign wins" outcomes get exercised. After inhibiting at (8, 7) with reach 4, it checks every pixel in the window in both orientations. Each one must equal zero and have the same signbit as its factor, with a trace naming the orientation and the pixel.